A message box with very long text, such as a big error report, grows taller than the screen. Its lower lines and its button end up off-screen, so the user cannot read the end or dismiss it. The box should fit within the screen's height and say how much text was left out.

Lay already limits the box's width. It wraps the text to BoxTextWidth(screenWidth) and clamps the width to screenWidth. Height has no such limit. Every wrapped line adds lineHeight, so box.height is however many lines WrapBoxText returns, plus padding and the button. I want the same kind of cap on height. I'll query DisplayHeight for the default screen and subtract kScreenMargin twice. I also subtract three kPadding and the button height, matching the stacking: top padding, text, padding, button, padding. The result divided by lineHeight is the line budget, with a floor of one. buttonHeight therefore has to be computed before the budget, not after the widest-line loop. The cut happens before the widest-line loop, so the width only accounts for the lines actually kept.

I'd rather keep the trimming out of the X11 code. A pure FitBoxLines(lines, most) next to WrapBoxText in the layout module can be tested without a display. Silently dropping lines would hide information, so the last kept line should read "... and N more lines". N counts every line replaced, including the one the note takes. A budget of zero is treated as one. The test should pin the case where the lines fit exactly, a real cut, and the zero budget.